Grouped local convolutions cannot take a ReLU upper limit. The 8-bit and 16-bit local convolution kernels assert that `relu_upper_limit <= 0` whenever `groups != 1`. Depthwise shapes run on the pooling engine, which has no cap at all. The global layer clamps every group's channels, so a grouped or depthwise layer with a capped ReLU is either refused locally or gives different results from the global path. Grouped and depthwise local convolutions should accept a positive upper limit and clamp the whole output exactly as the global layer does, bit-exact against the integer reference.

Today `nodechip_conv_forward_local_fix8b` clamps only in its `groups == 1` branch, with a call to `clamp_above` right after the convolution command. The grouped branch opens with `ASSERT(relu_upper_limit <= 0)`. Depthwise shapes return before any of this because the pooling engine handles them, and that engine has no upper cap. The 16-bit kernel behaves the same way: it asserts when `groups != 1`, and its 2N-layout MIN runs only under `groups == 1 && relu_upper_limit > 0`. In every grouped case the local path either refuses the layer or leaves it uncapped, while the global layer clamps all channels.

The clamp does not depend on grouping. It is a MIN against a constant over the result tensor, and `oshape` already spans every output channel of every group. So I do not need to thread a clamp through each group's loop iteration. One pass after both branches covers everything. In the 8-bit kernel I move the call out of the `groups == 1` branch to just after the if/else. It stays ahead of the requantization, as it is now for ungrouped layers, so the cap applies to the raw convolution result in its own signedness. I drop the grouped assertion. In the 16-bit kernel I remove the `groups != 1` assertion and reduce the condition to `relu_upper_limit > 0`. The existing 2N MIN with modes {3,0,0,3} already walks the full output.

Depthwise needs the same treatment, but its work is issued from `issue_local_conv` in another file, right after `nodechip_pooling_fix8b_forward_local`. The clamp and the signedness rule live in an anonymous namespace here, so the caller cannot reach them. I take them out of the namespace, give them names that fit the local-kernel convention (`local_fix8b_clamp_above`, `local_conv_fix8b_out_signed`) and declare them in the header, each with a comment. The pooling path can then clamp its output with the same signedness the convolution would report from relu, the input, weight and bias signs, and the bias mode. The Winograd kernel only picks up the renames. While I am at it, the float relu's in-place cap becomes a separate `local_f32_clamp_above`, probably so a float path can reuse it the same way.

Signedness is the subtle edge. `local_conv_fix8b_out_signed` returns unsigned whenever the layer is rectified. Otherwise the result is signed if the input, the weights, or a present bias is signed. The MIN has to compare in that signedness, or a signed result clamped at a small limit would treat negative bytes as large unsigned values and overwrite them. Grouped layers that start on a late lane and wrap around also matter. The clamp uses the default 4N layout of `oshape` at `output`, which is the same address the grouped loop writes through, so it should cover the wrapped channels too. A test needs to confirm that.

The header comments that say grouped convolutions refuse the cap have to go. The refusal tests in both the 8-bit and 16-bit suites expect the "relu_upper_limit <= 0" assertion, so those cases and their now-unused shapes come out.

For tests, I add 8-bit reference cases for a grouped layer starting at lane 60 that wraps, with ReLU clamped at 30, and for a grouped layer whose results are signed, clamped at 9. I add a 16-bit grouped case clamped at 200. All of them run under every schedule with the race checker on, since the clamp now follows the grouped writes. A depthwise layer with a cap deserves its own check at the layer level.